When a report's e-mail cannot be made, the send timer writes its "waits" line to the error file again on every try, so a lasting problem floods the file with repeats. Each episode should log one line, and a successful send afterwards should add nothing.

Today, when the engine cannot build a report's e-mail (the test forces this by occupying Temp/Html.tmp), it writes "in procedure tmrEmailSend_Timer of Form frmMaivel: the e-mail of the report … for group 3 waits" to the error file on each try. The test pins that at two lines for two tries. The line tells the operator nothing new the second time, and a problem that lasts hours would write it every tick.

I want the engine to remember that this e-mail has already reported its wait, and to skip the line on later failed tries. It should clear that mark once the e-mail is made and sent, so a fresh failure later starts a new episode with its own line. Throttling by time would still repeat the line and would make the count depend on timing. Keying the mark to the queued e-mail keeps it exact. Where the mark lives still needs a look at the send path.

The test should require exactly one "waits" line after the failing ticks. It should then remove the obstruction and tick twice, and check three things: the subject reaches the peer, the queue is empty, and the count stays at one. Success must not log again, and no "Logout on error" appears.